The main window only remembers the IP address, the language and the chosen transport between runs. The serial port, the device and transfer baud rates and the USB printer always come back at their first entries, so an operator has to pick them again every time the program starts. They should be saved with the other start-up choices and restored at the next start. A remembered port or printer that is no longer connected should not be forced on the operator, and a stored rate that is not a whole number should be ignored.

Today `SaveMainDefaults` builds a `MainDefaults` from the IP box, the language index and `checkedTransport()`, and `LoadMainDefaults` restores only those three. `FormShow` calls `LoadMainDefaults`, applies the language, and only then selects index 0 in `cbb_UsbDeviceList`. That order would overwrite any restored USB choice, so selecting the first USB entry has to come before loading the defaults. It then acts as the fallback, not an override.

I plan to extend `MainDefaults` with four strings: the COM name, the device baud, the transfer baud and the USB device. On save I write `currentText()` of each combo box. That means `storeMainDefaults` and the matching loader need to read and write the new keys, and I still need to check how they do that. On load, the port and the USB device are selected with `findText`, and only when the stored text is non-empty and present in the list. I don't type an absent name into the box, because it would name a device the link cannot open. The empty check matters because `findText` on an empty string could match an empty entry. The two baud boxes are different: any whole-number rate is legitimate even if the list lacks it. So I select a matching entry when there is one, and otherwise put the value into the edit text. This assumes those boxes are editable, which I should confirm. Text that `parseWholeNumber` rejects is skipped, so a hand-edited or corrupt file can't leave nonsense in a rate box. That helper lives in `link_text.h`, which I need to include.

The two selection rules share a small lambda for port and printer, and a loop covers the two rates. This avoids repeating four near-identical blocks.

A test should write settings holding a port, two rates (one of them possibly not in the list) and a USB device. It should start the window with a port list that contains the stored port and no matching printer. It should then check that the port and both rates come back and that the absent printer is not selected.